Settings in the INI profile files get slow as a file grows. At start-up the program reads about twenty keys and at shutdown it writes about as many. Each call reads and parses the whole file again, and a batch of changes re-parses and re-serializes the file once per change. Reads and writes should cost about one parse while the file is unchanged, and a batch should be parsed and written once. Edits made by anyone else must still show up at the next call. Two instances saving at the same moment must not drop each other's changes.

Today every public operation in the service starts from raw bytes. `readFile` stats the path, opens it with QFile and reads it whole. `readString` and `readSectionKeys` then run `parse` over every line before they can look anything up. `findSection` walks every line looking for a section header, and then walks forward again to find where the section ends. `applyChanges` is the worst case: it loops over the changes and calls `writeString` or `eraseSection` for each one. Each of those parses the bytes and serializes them back, so a batch of twenty writes means twenty parses and twenty serializations of the same file. Across a start-up that reads twenty keys, the file is also read and parsed twenty times.

I want the parsed `Document` to become the unit of work. I will split the operations into variants that take a document: reading a string, reading section keys, writing a string, erasing a section, and applying a list of changes. The byte-based functions become thin wrappers that parse once and serialize once. `applyChanges` then returns the original content untouched when nothing needs writing. On the service side, I will keep the last file that was parsed, with its path, its bytes and a stamp of device, inode, size and times. Every call still opens the file and compares the stamp, so an outside edit is picked up at the next call. I chose this over a longer-lived cache with change notification because it stays correct with no watcher. The bytes have to live alongside the document, since the lines share the buffer.

Working on one document across many changes exposes something the re-parse used to hide. `insertLine` never classified the line it inserted, because the next parse fixed its kind. Now it has to classify the line itself. Likewise, `writeStringIn` must reclassify a key line whose text it replaces. To make section lookup cheap I will keep the indexes of section lines in the document, in order, and keep them correct everywhere. `parse` appends them. An insert shifts every index at or after the insertion point and adds a new one if the inserted line is a header. An erase drops the header's entry and moves the later entries back by the removed length. With that, `findSection` only visits headers and takes the section's end from the next entry. `serialize` can also reserve the final size up front.

Writes go through `writeProfile`, which now takes the list of changes instead of a callback over bytes. It copies the cached document, applies the changes, and returns early if nothing needs writing. Otherwise it clears the cache before replacing the file, so the next read parses fresh. A file that cannot be read, such as a folder in its place, is refused as before and is never overwritten.

For two instances saving at once, I will take an exclusive `flock` on the containing folder, held from the read to the rename. Each writer then applies its changes to the latest content. If the lock stays busy, I retry with `LOCK_NB` up to 500 times, sleeping 10 ms between tries, and then write without it rather than hang a shutdown. I used a folder lock rather than a lock on the file because the file itself is replaced by rename.

Tests should pin the parse count, so I will expose a counter. Many reads of an unchanged file should parse once, and `applyChanges` should parse once per batch. An outside edit must be seen at the next read. Mixed sequences of writes, new sections and erasures must give the same bytes as before, which checks that the section indexes stay in step. An erase that finds nothing should leave the content as it was.